Some source lines in the ranking lookups constructor run past the project's line-length limit. One is the loop that records the first group of each class, subject and teacher. The other is the condition that collects parallel rows. They should be wrapped to fit, with no change in behaviour, so the code reads and formats consistently with the rest of the codebase.

Two lines in the RankingLookups constructor run too long. The first is the single-line loop over ws.combined that calls try_emplace into firstGroup, keyed by klass, subject and teacher. The second is the three-part condition in the parallel-rows loop. It checks that the klass values differ, that blocks is zero for order[o], and that together(order[m], order[o]) is false. The same overflow shows up in the encoding, hand-over, map-building and test code, so this is probably one formatting pass held to a single column limit. It is not a logic fix.

I will move the loop body onto its own indented line. I will also break the condition after the first &&, keeping the blocks check and the together call together on the continuation line. Both conditions stay in the same order, so short-circuit evaluation is unchanged, and the parallelRows push_back stays under the same condition. Nothing new needs testing. The existing tests should pass untouched, because the compiled behaviour is identical and only the whitespace moves. The one thing to confirm is that the wrapped lines now sit inside the limit the other files are being reflowed to.